Several of the search-related sources, including the mark search tests, are not laid out the way the project's formatter lays them out. Some lines were wrapped by hand, some tables are aligned loosely, and parts follow a different wrapping style. As a result, running the formatter on these files rewrites them, and any later change picks up unrelated whitespace noise in review. I want these files, this test file included, brought exactly in line with the formatter's output, with no change in behaviour or test data. Then future diffs show only real edits and a format check over the tree comes out clean.

In the mark search test file, the fixture's `addCandidate` calls for A3 and B1 pack several designated initializers per line and wrap wherever they happened to. The formatter does not accept that for a braced list that overflows the line. Once such a list cannot fit on one line, it wants one designator per line, aligned under the opening brace. The shorter calls for A1 and A2 already fit on one line, so they stay as they are.

The table in `ConditionsAloneAndCombined` is the same kind of problem from both sides. Some entries are split after the description even though the whole entry fits, such as "letter subject by its grade value". Other entries run past the limit on the first line: "two subjects" and "no mark fails every subject condition". The formatter's rule is simple. If the entry fits, it is one line. If it does not, the description, the request and the expected codes each go on their own line. I apply that rule rather than my own idea of where to break, because any hand choice would just be reverted on the next format run. The `request.criteria.subjects` assignment in the brackets-and-quotes test gets the same treatment. It breaks before the `=` with a continuation indent instead of hanging the second element under the first. The `MarkText` cases array keeps its column-aligned grid, but the column widths are recomputed so the cells line up the way the formatter aligns them.

The other search files get the formatter's conventions for the same reason. In the comparison helper, short `case` labels keep their `return` on the same line. One-line benchmark functions are expanded into full bodies. The `UnknownSubject` constructor initializers use trailing commas. Ternaries in `LoadCriteriaSubjects` and `RunSearch` break before the `?` and `:`. Trailing comments in `CriteriaEntries` are aligned, and the `DrawSearchResult` declaration and definition are rewrapped identically so they still match each other. I take this to be a tree-wide pass rather than a fix to one file, because fixing only the test file would leave the rest still failing a format check.

The main edge case is making sure nothing but whitespace moves. Several of these lines carry test data that matters: exact decimals like 15.5 and 7.3, the `-0.0` case, the `0.1 + 0.2` case, names with Vietnamese diacritics, and subject names containing brackets and quotes. The concatenated string literals in the SQL stay adjacent pieces of the same literal after rewrapping, so the query text is unchanged. I also check that no entry in a table is split in a way that changes how the braces nest, for example a `SubjectCondition` list ending up as a separate positional element.

Nothing else needs to change in the code. The formatter's configuration is probably already in the repository, since these layouts reflect specific settings: short case labels allowed on one line, short functions not allowed on one line, and breaks before binary operators. It is worth a look to confirm that the pass covers every file that configuration applies to, and not only the ones I touched.

For testing, no new test is needed. The existing mark search, print and benchmark targets should build and the existing tests should pass with identical expectations. The real check is idempotence: running the formatter again over these files must produce no further changes.